The aging analysis window (账龄分析) still runs its joined statement on the data file every time its as-of date or ranges change. The other statistics windows already refresh from rows held in memory. The aging table should do the same and give exactly the rows the statement gives, for any date.

Today this header declares refreshes from memory only for the unsettled list and the goods statistics. Both go through refreshFromSnapshot. That function sets up the wait cursor, the dataset freeze, the saved sort text and the ClosedUnlessDone guard. It makes the names current, takes the snapshot, lets the filter pick row indices, reapplies the filter's query and opens those rows. Aging does not fit this pattern. Its rows are sums per partner computed from documents (shipments and purchases with their settlement date), not a subset of stored rows. Its fields also depend on the ranges.

So I am declaring refreshAging(filter, ranges) here and adding an include for AgingFilter.h. I am moving the guards into an InMemoryRefresh object so that both paths share them. The aging path takes a snapshot of every document, keyed on the separate dataset DataTJ_zlmx. It tallies columns and opens DataTJ_zl on them, so the file is read once and the date is applied in memory. The test must show four things. First, the rows match the statement, including the dw_id order, both today and on the day before the changes. Second, the read count stays at 1 when only the date changes. Third, the file is read again after each change. Fourth, the aging fields are defined for the ranges before the refresh.